The death tests for automatop and nfa pass as long as the dying process prints some loosely matching text. Patterns like "0" or "nfa != 0" would match almost any output, so the wrong failure can pass unnoticed. Each test should confirm that the intended assertion failed, in the intended source file.

Right now automatop_death.contract_violations_assert hands EXPECT_DEATH bare regex fragments. "nfa != 0" is weak, and the "0" expected from nfa().initial_state() is close to meaningless, since nearly any crash message contains a zero. The state_number check depends on the exact spelling of the assert expression, i != si_.end(), with its parentheses escaped by hand. None of them checks which file the assertion came from. I'm moving these onto the shared helpers in support/death.hh, which the other test files are adopting too. For a clean expression I give the file and the expression text: "automatop.cc" with "nfa != 0", and "nfa.cc" with "0". For state_number I use failed_assertion_in with "nfa.cc" and the function name nfa::state_number, so the test no longer hangs on the expression text.

This file calls the helpers with the vesk::test prefix, so the new include must come in with them. The tests should still pass only when abort comes from that file's assertion.